When the chosen output path is a directory or a device, the user is not told so up front. A check that runs before "the file exists already" is asked should say plainly, in German, that the path is a directory or a device and not a regular file. Regular files, sinks such as /dev/null, and missing paths must pass without any message.

Today only SchreibdateiOeffnen rejects unsuitable targets. It stats the path and turns it away when the local Erlaubt is false. Erlaubt accepts a regular file or a sink (/dev/null, /dev/full via IstSenke). So any earlier check, such as the one asking whether the file already exists, cannot tell a directory from an ordinary existing file. I want a small function, UngeeigneteDatei, that stats the path. It returns empty when stat fails or the target is allowed. Otherwise it reuses OeffnenFehlerText, passing EISDIR for a directory, EINVAL for anything else, and the S_IFMT type, so the wording matches what opening would report.

Rather than duplicate the rule, I rename Erlaubt to ZumSchreibenErlaubt, declare it in the header, and have SchreibdateiOeffnen use it in both places. A missing file yields empty because stat fails, and creating it is still allowed later. The test should pin down five cases. An existing file, a missing one and /dev/null give empty. The directory and /dev/zero give the exact texts, since /dev/zero is a device but not a sink.